The wizard pages check their entries in different ways, and none of them explains why a batch is blocked. A page should mark every field that is wrong. It should leave alone any entry the template has disabled. When the user tries to go on, it should refuse with one clear message that names the first faulty row and says what is wrong with it. All pages should behave the same way.

Right now the header only offers markFieldError. That colours one row's label dark red and puts the message in its tool tip, or it puts the row back to normal. Each page has to loop over its own rows. Nothing decides whether a row counts at all. A label whose buddy is disabled belongs to an entry the template doesn't use, and nobody can fill it in, so flagging it would block the user for no reason. There's also no common way to name a row in a refusal message. I'll add rowInUse, which is false only when the label has a disabled buddy, and rowName, which takes the label text or else the title of the enclosing group box, trimmed and without a trailing colon. On top of these I'll put two templates keyed on each page's own row type. Both take a vector of row/message pairs and a map from row to widget. markRows marks every row and reports whether all rows in use are empty of messages. rowsRefusal builds "Can't continue: <row>: <message>" for the first row in use that has a message.

Templates let each page keep its own enum instead of a shared one. Edge cases: a row with no widget in the map gets a null pointer. rowInUse treats null as in use, so markFieldError has to handle null, and that still needs checking. The page files, SystemPage among them, need to switch over to these helpers. Tests should cover a disabled buddy being neither marked nor refused, the refusal text picking the first row in order, and the group-box fallback for the name.